In the complex g_0 evaluation, the Taylor, continued-fraction and asymptotic series test term sizes against fixed bounds or relative tolerances on every step. Each test squares its bound or factor again on every call, even though the bound never changes during a series, so a cost that should be paid once is paid per term. I want each series to do that work once and then only compare squared moduli per term. Every decision must still agree with std::abs, for real and complex values, at the edge of the bound and for negative or NaN bounds. Results must not change.

Today the file has small overloaded helpers, above, at_most, below, below_scaled and at_most_scaled, that compare |z| with a bound or |u| with c|w|. The real overloads use std::abs directly. The complex overloads go to nag::modulus_above and its siblings. Those call detail::bound_side, which first checks that b is not negative or NaN and then hands squared_side the squared modulus and b*b. The scaled form does the same with c*c times the squared modulus of w. Only when that side comes back 0 do they fall back to std::abs.

The squaring in itself is cheap. But inside taylor, fraction and asymptotic these tests run two or three times per term with bounds that never change: taylor_term_max, eps, fraction_denominator_min and 1.0. So the band edges around b² or c² are probably rebuilt on every iteration. The point of the squared-moduli approach is to make a complex series test cost little more than a real one, so that repeated per-term work should go.

The numerics header now has two small value types. ModulusBound takes b once and stores b, whether it is usable, and b² scaled by one plus and one minus detail::modulus_band. Usable means non-negative and with b² inside the low and high square limits. ScaledModulusBound does the same for a factor c, but there usable only means non-negative. I use them directly. In each series I build the bounds before the loop: huge, small and relative in taylor; vanishing and relative in fraction; one and relative in asymptotic. Each test becomes a method call on them. Both types keep double overloads that compare exactly as the old real helpers did, so the real instantiations of the templates keep their behaviour. I drop the old free helpers instead of rewriting them as thin wrappers that build a bound per call, because that would just move the per-call cost somewhere else. In automatic_method the bound is only tested once per call, so building a temporary ModulusBound there is fine.

Edge cases stay as before, as far as I can check. A negative or NaN b makes b >= 0.0 false, so usable_ is false, side returns 0, and the comparison falls back to std::abs against the stored b. That matches the old early return in bound_side. For a squared modulus inside the band, the exact std::abs comparison still decides, so ties at the bound behave as they did. The operator in each call has to match the old one: above stays strict greater, below stays strict less, and at_most keeps its less-or-equal fallback in fraction and in automatic_method. It is easy to swap below and at_most by mistake here. The old squared_side with b*b may have checked the low and high limits in a different way from the new usable_ test. I still need to confirm they agree for extreme bounds. The same goes for the scaled side, where the squared modulus of w can still overflow or underflow.

Other code still needs a look. If nothing else uses nag::modulus_above and its siblings, or detail::bound_side and detail::scaled_side, they can go from the header. I also need to check that sum_above and nag::moduli_sum_above, which I leave as they are, don't rely on anything that goes away.

Tests should pin down that taylor, fraction and asymptotic give the same values, term counts and flags, ok, too_many_terms and last_term, as before, for real and complex arguments. They should also compare each bound method with std::abs for values just inside, on and just outside b, including a zero bound and NaN or negative bounds and factors. automatic_method should still pick the same method at taylor_radius and at the fraction limit.